The y4m_pattern example still reads its arguments by hand, unlike the other example hosts. It has no --help. A bad count only prints a bare usage line. Its usage lists no bounds for WIDTH, HEIGHT or FRAMES. Its error for an unknown format or field order is worded its own way. A write failure reports the frame as counted from zero. I want it to accept and report arguments the same way as the other hosts: a full usage with ranges and accepted words, --help on stdout with status 0, consistent error messages, and frames numbered from one.

Today main checks argc against 4 and 6 and hands out a fixed usage line on stderr with status 2. It parses the three numbers with parseIntOption. It maps the optional format and field order through a local wordIndex over initializer lists, with 2 standing for progressive. Any unmatched word gets one hand-written message. There is no way to ask for help. A word like "--foo" in the format slot is only reported as an unknown format. The usage text doesn't show that WIDTH and HEIGHT run from 1 to 4096 or FRAMES from 0 to 1000000.

The shared option code already does most of this for the other hosts. Its Option tables describe ranges and '|'-separated word lists. optionUsage renders them. parseCommandLine separates "--" words from positional ones. checkPositionalWords counts positionals against the names a host takes, and setPositionalValues assigns positional words to fields in turn. So I'll describe y4m_pattern's inputs as a Pattern struct with two tables. kValues holds width, height, frames, format (words "420|420mpeg2|444") and order (words "tff|bff"). kOptions holds just --help. Defaults live in the struct: format 0, and order -1 for progressive. That replaces the magic 2, and tff and bff stay order 0 and 1.

The tables are constexpr. The Option constructors then refuse at compile time a valued entry without a value name, so each positional gets one ("W", "H", "N", "F", "O"). I'd rather not keep wordIndex and bolt --help on beside it. That would leave this host's messages and usage drifting from the rest. The table route also gets the range text into the usage for free.

Order of checks matters. parseCommandLine runs first, and its failures print the message plus the full usage on stderr with status 2. --help is honoured before the positional count is checked, so "y4m_pattern --help" works with no numbers and prints to stdout with status 0. Then checkPositionalWords requires WIDTH HEIGHT FRAMES and allows two more. After it, setPositionalValues starts at index 0, since there are no file names ahead of the values. Failures there print only the one-line message and exit 2, as the old number errors did. A lone-dash word like "-5" is still positional and gets refused by the range. A word starting with "--" is never taken as a format.

I'll move the body into run() inside the anonymous namespace and have main call example::runHost. The other hosts probably go through it too. Judging from qvunblock's documented behaviour, it probably turns a failed write of standard output, and perhaps exceptions or memory running short, into status 1. I still need to look at exactly what it does with signals and check it fits a generator writing to stdout. While I'm here, the write-failure message should say n + 1, so the first frame is frame 1. The now-unused cstring and initializer_list includes go.

Tests should pin down that --help exits 0 on stdout with the table-built usage. An unknown "--" word should exit 2 with the usage on stderr. Too few or too many positionals should be refused, and a bad format or order word should be named with its accepted words. The header comment may deserve a --help line and an exit-status note, as qvunblock now has. The shared tests already cover setPositionalValues keeping earlier values and naming the first refused one. Here I mainly need to confirm that progressive output still writes "Ip" and that 444 still selects full chroma.